Looking up a file name without regard to case sometimes misses a change made by another program. The lookup keeps each folder's listing and lists it again only when the folder's time stamp moves. On file systems whose clock ticks every two seconds, a file that another program makes, renames or removes within one tick is not seen: a renamed file keeps its old spelling and a new one is reported missing. Such changes should always be found. Separately, an hour step on a large campaign spends too long on name lookups, record reads and number writing, and it should get faster.

Today `namesIn` stats the folder and lists it again, through `QDir::entryList`, only when its `st_mtim` differs from the time stored in the `Listing`, or when the stored list is empty. `nameIn` scans that list case-insensitively. The program calls `forgetListings` after its own makes, renames and removes, so its own changes are covered. Another program's changes are caught only through the folder's modification time, and that fails when the time stamp is too coarse to show a change in the same tick. The test's old `QThread::msleep(20)` only worked because it waited past the tick.

I don't want to depend on time stamps at all. I'll keep a bare list of names per folder and check what I find. If a name matches, one `lstat` of the folder plus that name confirms it is still there. If it is gone, or nothing matches, I list the folder again. The stale cases are then all covered: a name that was renamed away fails the `lstat`, and a new name fails the match, so both force a fresh listing. An empty list needs no special case, because no match triggers a relist anyway. When `opendir` fails, I erase the folder's entry and return nothing, so no stale listing is kept for a folder that no longer exists. I'll read with `opendir` and `readdir`, skipping "." and "..", instead of building a `QDir` each time. The cost is one `lstat` per hit, which is cheaper than statting the folder and sometimes listing it.

The hour step should not pay even that `lstat`. While `KeptRecordFiles` is alive, no other program writes the files. So the outermost instance forgets all listings on entry, which picks up whatever another program did before the step, and then sets a trusted flag. The destructor clears the flag. While trusted, `nameIn` returns the cached match without checking. `diskPath` also skips `QFileInfo::exists` for a simple folder-and-name path: it lists the folder once if needed, returns the path unchanged when the exact name is present, and otherwise returns the case-insensitive match or the name as given. I'll restrict this shortcut to paths where the slash is neither first nor last and the path does not end in '.'. That keeps "." and ".." parts, and root-level paths, on the old route. Files this program makes during the step are still found, because its own writes call `forgetListings`.

Two smaller costs come up in the same hour. `getPresent` looks up `path_` in the kept map on every record read, while a pass reads one file's records in a row. I'll remember the last path and its `KeptFile` pointer, which stays valid because `std::map` nodes do not move. That memory has to be cleared whenever the kept map is created or reset, or it would point into a destroyed map. `TextWriter::writeNumber` builds a temporary `QByteArray` for every number. Writing the digits with `std::to_chars` into a small buffer and appending them directly avoids that, and 24 characters is enough for any `long long`.

The test should make the folder's time stamp useless. After each change by "another program", it should set the folder's times back with `utimensat` to what they were before. With the times restored, a newly written file must be found, a rename must give the new spelling from `diskPath`, and a removed file must be reported missing. Inside a `KeptRecordFiles` scope, a file made just before the scope must be found, and a file this program appends during it must resolve to its on-disk spelling. A benchmark of the hour as played on a large campaign would show whether the speed goal is met.

One caveat: trusting the listings assumes nothing else writes during the step. That assumption comes from how the programs take turns, and the code does not enforce it.